The "receber" subcommand's help text doesn't follow the formatting used by the rest of the sources. The string concatenation is wrapped differently from what the project's formatter produces. Reformatting everything else and leaving this block as it is leaves the formatter out of step with this file. The help text must read exactly as before: same words, same line breaks, same exit-code explanation.

The `registrado` entry for "receber" builds its usage text as a QStringLiteral whose opening parenthesis sits alone on a line, with each string piece indented one level below. The same pattern appeared in the "pdf" subcommand. Around the project, long lines are being rewrapped to the formatter's column limit, and case labels are split onto their own lines. This block is one of the spots that doesn't match. The fix is purely about layout: put the first literal right after `QStringLiteral(` and align the following adjacent literals under it. Each piece stays short enough to fit the limit, so no literal needs splitting.

The risk is editing string content by accident. Adjacent literals concatenate, so only whitespace between them may change, never text inside the quotes. That means the escaped quotes around "Receber Arquivo" and "título: texto", the accented characters, and the "\n\n" paragraph breaks all stay byte-identical. I'll leave `executar` and the description string as they are. A useful check is to compare the printed help for "receber" before and after. Any existing test that asserts on help output should keep passing unchanged. A formatter dry run over this file should then report nothing left to change.